The picture-loader test fixtures mix naming styles. Some builder helpers are in PascalCase, such as BmpRle4, Bmp1, PngFixture, Pgm16 and JpegFixture. Others are in lowercase, such as gif, tga, psd, pnm, pcx, sgi, ico and the palette writer. This makes the fixture header and the tests that use it harder to read, and it breaks the project's function-naming convention. All the fixture helpers should follow the same capitalised naming, and every test that builds fixtures should call them by their new names. What each fixture produces and what the tests check must not change.

Today the table built in Rows() pairs each test name and file extension with a byte fixture, wrapped in fixed(...), and a pixel checker such as ColourAt, MonoAt, GreyAt or colour_white_origin. About half of the fixture calls use PascalCase builders like BmpRle4(), Bmp1(), PngFixture() and Pgm16(). The rest use lowercase ones: gif(), tga(), psd(), pnm(kind), pcx(bits, planes), sgi(rle) and ico(bits, png). The huge-size refusal test also starts from pcx(8, 3) and then patches the header bytes at offsets 8 to 11. Inside the fixture header, the internal palette(Writer&) helper sits beside DibHeader and WithBmpFileHeader, which are capitalised. The inconsistency is only cosmetic, but it is what I want to fix.

I rename the lowercase builders in the fixture header. gif, tga, psd and sgi become Gif, Tga, Psd and Sgi, and palette becomes Palette. For pnm, pcx and ico I use PnmBytes, PcxBytes and IcoBytes rather than plain Pnm, Pcx and Ico. The tests already use TPictureFormat::Pcx, and there are probably matching enumerators for the other formats. A bare Pcx next to those reads ambiguously, and it could also collide with other names in the test namespace. The Bytes suffix makes it clear that the function returns raw file bytes. Gif, Tga, Psd and Sgi do not get the suffix because those names read fine as they are. I accept the slight unevenness to keep the rename small.

I choose a plain rename over other options. Wrapper aliases would keep both spellings alive and defeat the point. Folding the builders into a single parameterised factory would change how fixtures are made, and that is not the aim here. The function bodies, the signatures and the default argument on the icon builder, const Bytes& png = {}, all stay as they are, so every fixture produces exactly the same bytes as before.

Every call site has to follow. In this test file that means the whole block of rows from "gif" through "ico_png", and the local Bytes data in RefusesPicturesClaimingAHugeSize. In the header, BmpRle8 and BmpRle4 both call palette(d) and must call Palette(d). The header helpers are inline functions, so any other test file that includes the header and calls the old names would stop compiling. I still need to search the project for remaining uses of gif(, pnm(, pcx(, ico( and the others. There may also be a local variable or lambda with one of the new names that would now shadow the function. colour_white_origin is a local lambda, not a fixture builder, so I leave it alone.

One edge case is the arguments that go with each call. The pcx calls must keep their exact pairs: (8, 1) for the 8-bit palette form, (8, 3) for 24-bit, (1, 4) for 16 colours and (1, 1) for mono. The pnm kinds '1' through '6' must stay matched to the right row names and extensions, including the "ppm_binary" row, which uses the "pnm" extension. The ico_png row must still pass PngFixture() as the second argument. If any of these pairings slipped, the wrong fixture would be checked and the test would still look plausible.

No new test is needed because behaviour does not change. The existing parameterised rows and the huge-size refusal test already pin down what matters: every row must still decode and match its checker, and the 60000 by 60000 PCX header must still be rejected. If the renamed suite compiles and all of these cases pass exactly as before, the rename is complete and correct.